The test ActiveRequestSendsThePickedProtocolsRequest is flaky. It checks that the data protocol is SICK binary right after the last request goes out, but at that moment the scan thread may still be handling the earlier SICK text answer. The check should only run once the binary answer is known to be in.

Right now the test sends the text and binary SICK requests. It then asserts at once that g_nDataProtocol equals 1, and only after that waits with test::ProcessUntil for the chart to show 541 points, the last at y 298. The request step only guarantees the bytes were sent. The scan thread handles answers on its own schedule, so it may still be working on the text answer. If so, g_nDataProtocol still holds the text value, and the assertion fails now and then.

I can already observe when the binary answer has been taken in: the chart is drawn from it. So the simplest fix is to move the protocol assertion after the ProcessUntil wait, not add a new wait or sleep. The 541-point series can only come from the binary telegram, so by the time it shows up the protocol should be 1. I'm adding a comment explaining the ordering so nobody moves the assertion back.